Each thread that has ever closed a shard keeps a zstd compression context, plus its staging and output buffers, for the rest of its life. Shards close only about once per hundred thousand events, and pushes run on several threads. The result is that megabytes of encoder state sit idle in every such thread. I want the compressor's context and buffers to exist only while a frame is being written and to be freed afterwards. The frame format must not change: level 3, no checksum, no pledged size. A context that cannot be created or configured must still count as a compression failure.

Today ZstdFrameWriter gets its state from a thread_local CCtxHolder, reached through thread_cctx(). The holder owns a ZSTD_CCtx, a staging vector sized to ZSTD_CStreamInSize() and an out_chunk vector sized to ZSTD_CStreamOutSize(). The constructor lazily resizes those vectors, points staging_ at the holder's buffer, resets the context with ZSTD_reset_session_and_parameters and sets the level and checksum flag. flush_staging looks up the holder again and compresses into its out_chunk. None of this is ever released before the thread exits. The header comment even says the context "belongs to the thread and are reused by every shard that closes on it".

The reuse was meant to save context setup, but here it buys very little. A shard closes rarely, so creating a context once per close costs next to nothing. Keeping one alive per thread, across every thread that has ever pushed, costs memory all the time. I'll move ownership into the writer. The constructor creates cctx_ and sizes staging_buffer_ and out_chunk_ in its member initialisers, and the destructor calls ZSTD_freeCCtx. I considered pooling contexts or trimming the thread-local buffers after each use. A pool adds locking and still holds memory, and trimming keeps the context itself alive. Per-writer ownership is the simplest fix and matches how often shards close. The decompression holder stays thread-local; this change leaves it as it is.

The header declares the writer, and I don't want zstd.h in it. So I'll forward-declare struct ZSTD_CCtx_s and hold a ZSTD_CCtx_s* cctx_ defaulting to nullptr, since ZSTD_CCtx is a typedef of that struct. The header also gains the two vectors, which come before staging_ and capacity_. staging_ is assigned in the constructor body from staging_buffer_.data(), so member order does not matter for it. The class comment needs rewording to say the context and staging buffer belong to the writer.

Edge cases. If ZSTD_createCCtx returns null, the writer must still set failed_ and error_ to "Could not create encoder" and return. The destructor calls ZSTD_freeCCtx on it anyway, which zstd accepts for null. A fresh context needs no reset, so the ZSTD_CCtx_reset call can go; the setParameter calls for level 3 and checksum 0 stay, with the same error path. The writer now owns a raw pointer with a custom destructor. If it were ever copied, two writers would free one context, so it probably needs copy and move deleted or handled. I'll check how the header declares those. The buffers also exist even when context creation fails. That's harmless, since every write then fails.

flush_staging only needs its references switched from the holder to the members. The loop logic stays the same: continue until the input is consumed, end until rc is 0, appending out.pos bytes to out_.

For tests, round-tripping a column block through the writer and the existing decoder should still produce identical bytes. It's also worth closing shards from several threads, and several writers in sequence on one thread, to confirm that each frame is self-contained and that no state from a previous writer leaks through the removed reset. The injected compression-failure path, take_injected_compression_failure, should still leave the shard decoded. Tests that account for exact memory may want a look too. The layer-tree trim test is adjusting its expected sizes elsewhere anyway.